The device preview benchmarks cover bars at xxhdpi, plain, labelled and dashed, but not the heaviest dashed case the preview meets. That case is a rounded card at xxxhdpi with a sweep gradient and a border of 1 dp dashes and 1 dp gaps, which puts hundreds of dashes around its corners. Without a benchmark for it, slowdowns in dash painting go unnoticed.

Today the benchmarks repaint xxhdpi bars, one of them dashed, and report in microseconds. Other parts of the preview are changing. Dashes and arcs are now traced as finely flattened points rather than through Qt's coarser curve flattening, and the test reference samples coverage per pixel. Each dash along a corner now costs more, so I want to time the worst realistic case. I pick a 160 x 232 dp card at density 4, which gives 640 x 928 px. It has a 24 dp radius, a border with style {3, 1, 1} for a 1 dp dash and gap, and a sweep gradient so the fill isn't trivial. By my estimate that is about 400 dashes round its corners, and I note this in a comment.

I set up a DeviceView at that density, then build the shape with BackgroundShape and call PaintDevicePicture, both inside the loop. I pass the image's constBits to DoNotOptimize so the work can't be dropped. I register it first in the list with microsecond units, like the others. It needs no assertions because it only measures; the dash correctness tests live elsewhere.